When a row of a word table cannot be stored, the encoder reports why only through an optional string out-parameter. Callers cannot tell one cause from another or know which row is at fault. Encoding and whole-table writing should report a structured reason that carries the cause, the row and the offending value. That reason should render as a French message naming the spelling. The round-trip test should check this.

Today EncodeTavLine returns an optional string and fills an optional std::string* with a free-form French sentence. WriteTavFile returns an optional message too. The cause is lost: a bad spelling byte, a bad phonetic byte, a syllable count outside 0 to 99, a bad marker, too many rows and a file-system fault all come out as prose. I am replacing this with a TableWriteError that holds a code, the file, the spelling, an int value and a detail string, and builds its message in Message(). EncodeTavLine then returns an EncodedLine holding bytes plus an optional error. Message() uses a different wording when file is empty, which is the case for a single encoded line.

The round-trip test in this file has to follow. Success cases now read .bytes. For each refused row, the test checks that line.error is set and that its message contains Quoted(e.spelling). That check ties the message to the row at fault, which is stronger than the old non-empty check. The callers of BuildDictionary and of ComposeLocution change in the same way elsewhere, and any other callers of the old signatures still need a look.